The native code generator has two copies of the same check: whether a cache entry held in r8 belongs to the running context. One copy is emitted in indirect links out of blocks, the other in the entry bridge. They compare the same key (mode and T bits of CPSR, user mode, and the CP15 control, translation table base and domain access registers), but they are written out separately. A fix to one could easily miss the other. I want a single definition of this comparison that both places use, with the generated code behaving exactly as it does today.

Right now `BlockEmitter::emitIndirectLink` builds a `checkContext` lambda. It loads the CPSR from `kState`, masks it with 0x3F, and ORs in bit 8 when `*machine_.mmuUserMode` is set at compile time. It compares the result against `e.modeKey` of the entry in r8, then compares control, translation table base and domain access control against the entry's fields, jumping to `mismatch` on any difference. `buildEntryBridge` has a near-identical lambda. The one difference is that it cannot know user mode when it is generated. So it loads the byte at `&impl_->bus.mmu.userMode` into edx at run time, shifts it left by 8 and ORs it into ecx. The mode key and the CP15 loop are otherwise copied line for line.

These two have to agree on the key layout, because entries built for one path are checked by the other. A divergence would mean a block links to code compiled for the wrong context, or the bridge rejects entries it should accept. That mismatch wouldn't show up as a compile error. It would show up as slow paths taken or, worse, wrong code run. That is reason enough to keep a single source for the comparison.

The real variation between the callers is only where user mode comes from. Inside a window user mode cannot change, so a block can bake in its own value as a constant. The bridge is shared and has to read the flag. I'll write a free function `emitContextCheck` in the `native_codegen` namespace and declare it next to `MachineAddresses` in the header. It takes the assembler, the `EntryLayout`, a `const bool*` flag and a `bool` value. A non-null pointer means "read at run time". A null pointer means "use the constant". I considered passing only the pointer and having blocks also read it at run time. That would add a load and a register to every indirect link for no gain, and it would change generated code. Keeping the constant path keeps block code the same as now. Putting the check in a free function rather than a `BlockEmitter` member matters because the bridge is built by `NativeCodeGenerator` with its own assembler and no emitter.

Register use has to stay as it is. The block path clobbers only ecx, and because the constant branch never touches edx, that remains true. The bridge path clobbers ecx and edx, as it already did. I'll document "uses ecx and edx" on the function so callers know the worst case. Both callers keep their lambdas as thin wrappers, so their later uses of `checkContext` don't change. In the block I'll add a comment recording why the compile-time user mode is valid there.

Labels pass by const reference, and the `mismatch` and `slow` labels belong to the caller's assembler, so binding is unaffected. The CP15 table moves into the function unchanged, along with the order of comparisons. The header needs asmjit's qualified names for `Assembler` and `Label`, since the `x86` alias used in the source file may not be available there.

Since behaviour should be identical, the existing native-cache tests are the guard. Those are the chaining test where a batch stays in one window and goes through register branches, and the return-stack test comparing against the interpreter. They exercise both the bridge's run-time check and the blocks' indirect links, and they compare registers, CPSR and timeline against an interpreter. While I'm in the tests, the repeated setup of a separate interpreter bus, CPU, engine and timeline copied from the native machine's SDRAM can become one small helper, so each test reads as "native equals twin".